The season sim and play commands always use the installation folder recorded in the season file. If the game lives somewhere else, such as another install or a moved folder, a user cannot simulate or play that season without editing the file. Both commands should accept a different installation folder and use it for that run.

Today OpenSeasonOrSay takes only the file path. It calls ManagedSeason::Open, reports any failure through ReportSeasonError and returns null. RunSeasonSim and RunSeasonPlay both go through it, so neither can point the season at another folder. I'll give SeasonSimCommand and SeasonPlayCommand an optional directory and pass it into OpenSeasonOrSay. When the directory is present and opening succeeded, I call season->SetDirectory with the absolute form of the path. That way a relative argument doesn't depend on where later code resolves it. If SetDirectory fails, its Status flows into the same error path as a failed open: the message goes to stderr and the function returns null, so callers keep their existing kSeasonFailed handling.

The parameter defaults to nullopt, so other callers keep compiling and behave as before. The header also now includes manager/manager.h, probably for ManagerKind, which SeasonPlayCommand already uses. The argument parsing that fills directory from the command line still needs to be wired up elsewhere. Tests should cover three things: a valid directory is used, a bad directory yields the SetDirectory message and a failure exit, and omitting it leaves behaviour unchanged.